The updater and update-feed tests are wrapped by hand in a way the project's code formatter does not reproduce. Some statements are broken early even though they would fit on one line. Others leave a lambda argument or a long case-table entry squeezed onto a line where the formatter splits it differently. Running the formatter over these tests therefore rewrites them, and a formatting check flags them. The test sources should match the formatter's output exactly, so the check stays clean and later edits don't pick up unrelated whitespace noise. No test should change behaviour.

At the moment the updater tests carry wrapping that was done by hand, and the formatter lays several statements out differently. The request-target assertion in TheFeedAnswerDecidesWhetherAnUpdateIsOffered is split over two lines although it fits on one. The offer call in DownloadVerifyInstallAndRestartEndToEnd keeps its first argument beside the open parenthesis. The formatter instead wants an assignment break, then the call on a continuation line. The downloadAndInstall calls, which pass the capturing lambda in the middle of the argument list, are written on a single long line. The formatter breaks straight after the open parenthesis and puts the version, the lambda and the executable on the next line. In the ABadPackageNeverReplacesTheExecutable table, two entries hold a designated initializer for maxPackageBytes. Those entries pack several fields per line, but the formatter gives each field its own line once an entry no longer fits.

The cause is simply that the hand layout does not match the formatter's rules. How a brace list is broken depends on whether it fits. Lambda arguments and designated initializers shift the break points. The fix is to take the formatter's output as-is. I could instead tweak the formatter settings to tolerate the current layout, but that would make every other file depend on the shape of a few hand-wrapped lines. I could also hand-edit only the lines a check complains about, but that risks drifting again. Running the formatter and keeping what it produces is the stable choice.

The same mismatch probably exists in the tests for semantic versions and the update feed. That includes the ascending-pairs table in OrdersByPrecedence, which currently bin-packs two pairs per line. It also covers the list of rejected strings in RefusesAnythingNotStrictlySemantic and the Case list in OnlyAStrictlyNewerVersionIsOffered. The offerToJson expectation is affected too. Those get reformatted at the same time, so one formatter pass leaves the whole test set clean. I still need to look at whether any other sources in the project are out of step, rather than assume these are the only ones.

The edge cases here are about meaning, not layout. Reflowing a braced initializer must not reorder or merge elements. This matters most in the case table, where the positional fields are the description, the server answer, the signature, the options and the expected error fragment. It also matters in the pair lists, where the order inside each pair carries the lower/higher meaning. String literals such as the request target and the error fragments "too large" and "larger than" must come through byte-for-byte. I will check that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. What pins this down is that the existing updater, feed and semantic-version tests compile and pass exactly as before. Running the formatter in check mode over these files should also report no differences afterwards.